When the console starts, it installs and upgrades the books in the home folder before it holds that folder. An older book may be brought up to a new layout while another console or the tools work on the same files. The upgrade should happen only while this console holds the folder.

Today main resolves the paths and calls Installer::install straight away. Only after that does it build the prompter, clock, picker and ConsoleController and call openBooks. Installing can rewrite the books into a newer layout, so that step runs without this console holding the folder. The tools side, for example Maintenance::restore, takes a ConsoleLock before it touches anything. The console should likewise hold the folder before the installer starts writing. I will build the console first and have it hold the folder through a holdFolder step that returns an optional error, then run the install, then openBooks. Moving the install after openBooks would not work, because opening needs installed books.

The folder may not exist yet on a first start, and nothing can be held inside it then. So I will take the hold only when paths.home() is a directory. Otherwise the installer creates the folder or reports why it cannot. A fresh folder has no old books to upgrade, so an install without the hold there probably costs nothing. I still need to check that the ConsoleController constructor does not touch the disk before the install has run. A test should cover two cases. A start while another holder keeps an existing folder should fail with that error and leave the books as they were. A missing home should still be created and then opened.